While a PQRS run is in progress, the results grid is told about every row as soon as it is posted. With many rows this makes the run and the interface slow. Row updates should reach the grid in grouped batches, and the grid must still end up complete and correct, even if the run fails.

TForm1::PQRSProcess calls ::PQRSProcess with the datasets and options, and the run posts result rows into the model behind m_grid, a ResultsTableModel. Each posted row probably emits its own insertion notification, so the grouped view recalculates and repaints once per row. Over a large run that is where the time goes. My fix is to have the model collect the appends and tell the view once per turn of the event loop. I get the model through the GroupedGridView cast, switch batching on just before the run, and switch it off directly after the run so the pending rows reach the view before setListSaveable and the rest of the follow-up code.

The run can throw, and the existing `failed` guard already handles that path. A qScopeGuard that turns batching off covers the same case, so the model is never left in batching mode. Turning it off twice has to be harmless. I will check that in setBatchAppends, and I also need to write setBatchAppends itself in the model. Tests should confirm three things: after the run the row count is correct, turning batching off delivers all pending rows, and an exception leaves batching off.